Several test fixtures repeat the same boilerplate: turn on test mode, set the organisation and application names, and clear the settings store before and after each test. The copies can drift apart. Every test needs one shared way to start and finish with an empty store that is never the user's.

Right now BarcodeSettingsStore derives straight from ::testing::Test. In SetUp it enables QStandardPaths test mode, sets the organisation name to kSettingsCompany and the application name to kApplicationName, clears QSettings, and then installs SettingsStoreReader as the profile reader. TearDown clears QSettings and resets the reader. PrintLabelsTest carries the same four setup lines and the same clearing TearDown. If a name or the test-mode step changes in one fixture and not the other, some tests could quietly touch the real user store.

I am moving that common part into EmptyStoreTest, next to the shared test helpers that already pull in QSettings, and adding the SettingsStore.h include that the two name constants probably come from. Both fixtures then derive from it and call EmptyStoreTest::SetUp, and BarcodeSettingsStore also calls EmptyStoreTest::TearDown. In BarcodeSettingsStore the order has to stay the same: the store is cleared before the profile reader is set, and cleared again before the reader is reset. PrintLabelsTest can drop its own TearDown because the base class now does the clearing. Nothing a test checks should change, so the existing tests are the check that setup behaves as it did.